Per-source running state (body phase, one-pole low-pass, smoothed noise, peaking-EQ states, WAV read position, noise seed) is now kept in the voice's lanes, not in the per-note source state. The shaping-chain tests still build the old per-note state object and read its low-pass field. After the refactor they no longer compile, or they test fields that nothing uses any more. The tests need to drive the shaping chain through the state it really uses and check the same filter values. The ceiling test needs to start a whole standalone source the way reference renders do.

Today these tests create a `SourceVoiceState`, pass it to `shapeChain`, and check `lowpassState` after a few samples. One test also calls `startSourceState` and renders a source sample by sample to confirm it stays under its ceiling. The header now trims `SourceVoiceState` down to what a note keeps from its start: click style, point lists and the WAV sample. Phase, filter and noise state have moved to `SourceLanes`. That leaves the chain helpers and the filter tests pointing at state that no longer exists.

The shaping chain only needs the filter state, and the tests here call `shapeChain` directly. So I give them the chain's own state type, `ChainState<float>`, and not a full lane or a whole source. That keeps each test's setup to exactly what the chain touches. Filter tests also stay away from point lists and click style, which they don't care about. The low-pass check reads `s.lowpass` in place of `s.lowpassState`. I keep the expected numbers exactly as they are (0.06134712 then 0.11516729 at 48 kHz for a 1000 Hz low-pass). The arithmetic should not change, and this test is what proves that. I still need to confirm that `shapeChain` accepts `ChainState<float>` and that its field is called `lowpass`. The EQ-at-zero-decibels test compares each output with `sa.lowpass` to show the EQ passes the low-passed signal through unchanged. The EQ-clamp test uses three separate chain states.

The ceiling test is a different case. It renders a complete source with pitch steps and point gain, so it needs the note's point lists as well as running state. For that I use the new `SingleSource` pairing, set up with `startSingleSource`. This matches the other test files that already call `renderSource` on a `SingleSource`. A bare `ChainState` would not be enough there, because rendering needs the note data and the lane.

Each test still starts from a fresh state, so the expected values keep their meaning. The tests should pin down that the low-pass output and its stored state stay equal after two samples, within 1e-7. They should also pin that a 0 dB EQ is exact at any frequency while a 3 dB gain makes the frequencies differ, and that a source never goes over its ceiling.